The benchmark's year fill builds every month's payroll rows into a single collection and writes them to the database in one insert at the end. That does not match how the program stores payrolls: it stores them month by month. It also keeps a whole year's values in memory at once, which inflates the memory the benchmark uses. The fill should store one month at a time and hold only that month's values. The benchmark report should also state the process's peak memory, so the memory cost of a run can be seen alongside the timings.

Right now fillYear creates one PayrollRows before the month loop. For each of the twelve months it picks the first or second MonthRun depending on whether the month is before kMonth. It appends the stored and archive values of every RunLine to that one PayrollRows. After the loop it sets storedRows to the total row count and calls bareInsertSeconds once. The result is a single large transaction and twelve months of QVariantLists held together. It is unlike the program's per-month storing, and it makes any memory figure describe the benchmark's own buffering rather than realistic work.

The fix I have in mind is to construct PayrollRows inside the loop, so each month starts empty. I call bareInsertSeconds at the end of every month and add that month's row count to storedRows. Each month's rows are released when the loop iteration ends. I considered keeping one PayrollRows and clearing it after each insert, but constructing it per iteration is simpler and avoids any leftover capacity question. Since storedRows is now accumulated with +=, I need to check that it starts at zero before fillYear runs. It is probably a file-level counter, but that still needs a look. The fill will now be twelve transactions, so the time it takes may differ from before. That is acceptable because the fill is setup, not the measured statement.

To make memory visible, I add a small helper that reads /proc/self/status and returns VmHWM in megabytes, converted from kB by dividing by 1024. It returns 0 if the file can't be opened or the line is missing, so the benchmark still runs off Linux. main prints this figure once after the timing lines. The text makes clear that VmHWM is a process-wide high-water mark, so it includes the fill. As a check, the storedRows total should equal the sum of the lines across all twelve months, exactly as it did before.